In the update list, each row's device name is shown as the raw target code (for example "MS" instead of "Mouse"). It is never translated, and it stays unchanged when the user switches language. Rows should show the user's word for the device wherever the language table has one, and follow a language switch. Names without an entry should still appear as they are.

Today CUpdateInfoListItemUI::Show passes row.info.name to SetPlainText. That function shows the text as plain text, not as a language key, so the row carries the internal target name and never goes through the resource tables. I want to build a key from the name ("update_name_" plus the name). Then I ask CResourceManager whether GetText for that key gives back something other than the key itself. If it does, I mark the control as resource text and store the key, so the library can resolve it again after a language switch. I compare against GetRawText so that Show, which probably runs often, does not call SetText every time. If there is no entry, I fall back to SetPlainText, so unknown targets still show their name.

I could look up the translated string once and set it as plain text. That would freeze the row in the language of that moment, which is exactly what the macro rows are also moving away from. The language files probably need the update_name_ entries added. A test should check that a known target shows its key and follows a switch, and that an unknown name stays plain.